The edge kernel's lane-based path over message entries works only at levels with a small stride. Its tables are laid out with a fixed lane stride, its per-lane buffers are sized for that small case, and the shortcut test reports its per-row results in a 32-bit mask. Levels with more candidates per pixel therefore cannot use it. The scalar policy's lane primitives should work for any stride up to the maximum label count. They must keep the exact sums, minimisers and rounding they give today, so that scalar and AVX2 results stay identical at every level.

In ScalarMoves today, the lane primitives farVectorLanes, farAMinimaLanes and storeScaled all index their shared tables as kLaneStride times i plus w. Their local buffers, far and U, are sized kMaxLaneCopy. shortcutColumn builds a ShortcutBits value by or-ing 1u << w into aProven and settled for each row that passes. All of this assumes a lane table no wider than kLaneStride. The old header comment spells this out: lanes are for levels with S no larger than kLaneStride, at most 16 candidates per pixel. Beyond 32 rows, the shift would no longer fit the mask at all.

To let the lanes run at any level, the tables need to become S by S, with row i starting at S i. The stride already passed to these functions is that S, so I index with stride instead of kLaneStride in farVectorLanes, farAMinimaLanes and storeScaled. The buffers far and U must hold a full candidate list, so I size them with kMaxLabelCount. A bitmask cannot describe an arbitrary number of rows, so shortcutColumn stops returning ShortcutBits. Instead it clears two RowSet outputs, settled and aProven, and inserts row w into each. The conditions stay exactly as they are: v below kLargestFloat and before plus z rounding above v for aProven, plus bound plus zOthers rounding above v for settled. The values written per row stay the same. RowSet probably needs to hold up to kMaxLabelCount rows; I still need to confirm its capacity.

The first-minimiser outputs become int32_t so they match the AVX2 policy's signature. scalarLeastAndOthers and scalarFarAMinima take an int reference, so I go through a local int rather than binding to the int32_t element. farVectorLanes keeps the rule that first is -1 when least is not below kLargestFloat. I now write it as one conditional on the local result, and the outcome is the same.

The per-entry buildFarVector wrapper in ScalarMoves, which only forwarded to buildPackedFarVector, has no place once the edge kernel always goes through the lanes. The AVX2 policy drops its version too, and the policy contract comment stops listing it. Any remaining caller of Moves::buildFarVector still needs a look. The caller side also has to change. Whatever consumed ShortcutBits now needs two RowSets. The scratch holding the lane tables must be sized S times S, which fits the EdgeKernelScratch description of memory growing with S. The stride handed to the lane primitives must be the level's stride and not a fixed lane width.

The edge cases are these. The candidate count can sit below the stride, and the table rows still step by stride. A row's far vector can be all +inf, which must still give first equal to -1. Row counts above 32 must now be handled correctly where the mask could not. In storeScaled, values is read column-major with the same stride, so the producer of values must use that layout too.

A test should run the edge kernel at a level whose stride exceeds 16, ideally near the maximum label count. It should compare scalar and AVX2 policies bit for bit against the per-entry reference. The checks should cover the written messages, the first indices including -1 for unreachable rows, and the settled and aProven row sets. A small-stride case should also confirm that nothing moved there.